Source texts in a snapshot are checked for characters that cannot be stored, but only NUL has tests. An unpaired UTF-16 surrogate must be rejected with a message giving its position, and valid characters just outside the surrogate range must still pass.

Today sourceTexts_data covers a number, Chinese text with a valid surrogate pair (U+2000B), and NUL inside or at the end of a text. Each NUL row expects a message giving a 1-based position in UTF-16 units, such as "第 4 個字" for the NUL in "001\0 23". Nothing tests surrogates, where a range check is easy to get wrong by one, or where a scan that steps over a pair can misjudge the unit after it. I'll add two rows. The first holds U+D7FF, U+E000 and U+F8FF, which sit just outside the range or in the private use area; it must give no message. The second is the pair followed by a lone U+DC00, which must name the third character. That pins the counting to UTF-16 units, the same as for NUL.

A new Snapshot::at returns a reference, not a copy, for loops that look at every value of a row. The check that walks each text probably should use it, but I still need to look at that check to be sure. The check must report the lone unit at its own 1-based index, not the index of the pair before it. It must also accept U+E000 and U+F8FF as ordinary characters, not treat characters above the surrogate range as surrogates.